When mixing two sound files with conversion flags, an output whose container cannot hold the mix (for example a FLAC file of 9 channels) does not get a clear message saying so. The mix without flags already reports that the container is the problem. In the converted-batch path the refusal is also detected in a roundabout way. Both paths should report the container's own refusal consistently. Other conversion failures should keep their existing generic explanation, so users are not sent to check their input files when the real fault is the output format.

In ConvertedBatch, when the conversion-and-merge fails, I decide whether to pass on the detailed StepFailure `why` by calling ContainerRefusal on the container named by the output, together with convert_.outputSamples. That re-derives the cause from the output settings and does not use what the merge itself reported. In MixWithFlags, the pair.mix lambda calls MergeConvertedSources without any StepFailure out-parameter. Whatever failure text the caller emits there, the container's specific refusal is probably lost.

The failure itself already carries the information I need. When the merged output cannot be opened, `why.line` is kLineOpenMerged. Testing that line is simpler and stays accurate even if ContainerRefusal's idea of which formats hold which sample counts drifts from what opening actually does. So in ConvertedBatch I switch the condition to `why.line == kLineOpenMerged` and keep the existing generic kLineReadSecondHeader message for everything else. In MixWithFlags I pass a local StepFailure, with nullptr for the workspace argument. On a kLineOpenMerged failure I forward `why` to events.failure, if set, and return MixResult{false, 1, false}, matching ConvertedBatch. Any other result goes back unchanged, so the existing handling stays as it is. The lambda needs an explicit std::optional<MixResult> return type, because its branches return different types.

ContainerRefusal may now have fewer callers, which is worth checking. A test should mix into a 9-channel FLAC output, both with flags and in the converted batch, and expect the open-merged message and exit status 1. A test should also confirm that an unreadable input still produces the generic "Cannot convert" message.